Saving a calibration truncates the existing file before the new content is written. If the write then fails, for example because the disk is full or a file-size limit is hit, the old calibration is lost. A save must either replace the file completely or leave the old one untouched. It should also keep the file's permissions and write through symlinks to the file they point to. Error messages should give the system's reason for the failure.

Today `xelement::toFile` opens the target with `std::ofstream` in trunc mode and writes the document. It checks the stream after `close()` so that a full disk is reported. That check comes too late, because the truncation has already destroyed the previous content, and a write that fails partway leaves a half-written file. The fix is to write elsewhere first and swap the new file in only once it is fully written. I want that logic in its own helper, `replaceFile` in `calibration/replacefile.h`, and `toFile` becomes a single call to it. Writing to a temporary file and renaming it has pitfalls that are easy to get wrong. Renaming over a symlink would replace the link itself, so the helper has to resolve the link and replace the file it points to. The new file has to get the old file's permissions. On failure the temporary file has to be removed. The messages keep the "Can't open file :" and "Can't write file :" forms, now with the errno text added, and the /dev/full test expectation changes to match.

Tests should lower RLIMIT_FSIZE so the write fails halfway, with SIGXFSZ ignored. They should then check the message, check that the old bytes survive, check that no temporary file is left in the directory, and check that `modified` stays true. A later save that succeeds should keep mode 0640. A save through a symlink should leave the link in place and update the file it points to. The header comment on `toFile` should describe the all-or-nothing behaviour.